The main window's rate labels assume every recording is MP3. They show the MP3 bit rate and sample rate from the settings, even when the chosen format is FLAC or Opus, and they never show which format is in use. When a user picks FLAC or Opus, the labels should name that format and show what its files actually get. FLAC should read lossless at the input's rate, and Opus should show its own bit rate at 48000 Hz. MP3 should look as it does now.

ShowRateLabels reads BitRateStr and SampleRateStr through RateNumber. It works out what MP3 can carry, fills IDC_BITRATE_LABEL and IDC_SAMPLE_LABEL, and adds a tooltip when the file gets a pair other than the one chosen. That is right for MP3, but the settings now carry a Format and an OpusBitRateKbps. The labels ignore both, so an Opus or FLAC run still shows MP3 numbers. I intend to check Format at the start and return early for FLAC and Opus, leaving the MP3 path after those returns as it is. The existing RateLabelsShowWhatTheFileGets test keeps covering the MP3 path.

The type label should name the format in every case. I'll build it from FormatName, upper-case it, and restore the "Opus" capitalisation. FLAC shows "Lossless" and "Input", and its sample label gets a tooltip. Opus shows its kbps number and "48000". Because these branches skip the MP3 rate-change logic, each branch has to clear any tooltip that an earlier MP3 pass left on the bit-rate label. The Opus branch clears the sample-rate tooltip as well. Otherwise, switching formats with the dialog open would leave a stale tooltip.

The test should cycle one dialog through FLAC, Opus and MP3, with MP3 last, calling ShowRateLabels each time. For each format it checks the type, bit-rate and sample-rate labels. With 128kbps/44100Hz for MP3 and 96 for Opus, the expected labels are FLAC/Lossless/Input, Opus/96/48000 and MP3/128/44100. Running MP3 last shows its labels come back after the other formats. The test must reset OpusBitRateKbps to its default so later tests are not affected. The loop uses a tuple table with structured bindings, which needs <tuple>.